Unattended downloads (`-s`) tell the operator very little. When a run fails, the only reason given is a terse line in the log file: a missing firmware file or a refused port never says what the system actually reported. On a terminal there is also no sign of progress during a long serial transfer. TQR-03 and TQR-04 users also have firmware as Intel HEX or S-record text, which they must convert by hand first.

Wanted:
- The same error lines go to standard error, with the underlying reason added.
- When standard error is a terminal, one progress line is redrawn in place.
- A normal, non-terminal success prints nothing.
- HEX text for those two models is converted into the image before sending. Text that cannot be placed is rejected before any port is touched.

The end-to-end tests for silent runs check the following:
- the bytes a simulated printer receives;
- that no driver files are left behind;
- what lands in the log.

They say nothing about standard error. The missing-file test checks only the exit code and the log line "File Open Error. filename=…" ending in "\r\n". I want the tests to fix the new behaviour before I wire it up. The download dialog's start path is already gaining a reason string for `FailStart`, and the usage text promises a progress line and HEX conversion. If nothing pins these, they will drift.

First, the quiet case. In the TCP download test, standard error is not a terminal, so a successful run must leave `run.err` empty. That keeps scripts that capture standard error clean.

The missing-file case needs a closer look. The log keeps its "\r\n" line. Standard error gets the same text followed by the reason in parentheses, "(path: No such file or directory)", and ends with a plain "\n". The other test file already expects this shape for a refused COM port, so the two stay consistent.

For progress, the fixture's `Run` needs a way to hand the program a terminal as standard error. I will pass `Stderr::kTerminal` and build the fixture support for it.

Over a pseudo-terminal serial line with a 200000-byte image, I assert the following pieces of output:
- the first redraw "\rsending  0 / 200000 bytes  0%";
- the full "\rsending  200000 / 200000 bytes  100%  ";
- a rate followed by a remaining time ("/s  0:");
- the "\rwaiting for the printer … 0:00 left" stage;
- a final "\r\n" so the shell prompt starts on a fresh line.

Counting '\r' below 200 guards against redrawing on every block, which would flood a slow terminal. Exact timings vary, so I check substrings, not the whole stream.

For conversion I compare against an expected image: a four-byte header followed by 0x40000 bytes of 0xFF, with the data bytes poked in at their addresses. The cases are:
- Intel HEX using extended linear address records. Data sits at 0x1FFF0 and 0x30000, and a start-address record must simply be ignored.
- An S3 file.
- A plain binary, which must pass through unchanged.

TQR-03 waits a long time for the printer after the last byte. Running three jobs one after another would make the test slow. So each job gets its own temporary directory, its own simulator on its own line, and runs through `std::async`, with a 90-second limit. I could have split these into separate tests, but that would still cost three long waits.

The binary is one byte past 64 blocks of 4096, so the remaining wait stays short. Reaching that size needs an `Image` overload in the fixture that takes a size and a name.

The failure case uses an extended linear address of 0x0004, so the data lands at 0x40000, just past the area. That must exit with code 2 and log "Failed File Loading!!". The job names COM1 with no node mapped, so "Port Open Error" would appear if the port were opened first. Its absence proves the file is checked before the port.

Still to change elsewhere:
- the fixture (terminal standard error, the `Image` overload);
- the loader, which returns a reason and converts HEX;
- the observer that draws progress.